When a solve or save button handler in one of the calculator forms throws, the exception unwinds through Qt's signal delivery instead of reaching the general error box. That can leave events and connections half torn down. Slot handlers should report their errors in the same error box that event dispatch uses.

Right now the header offers guarded(), which runs a function and shows any thrown error in the general error box, the way event dispatch does. Its comment limits it to code that runs outside an event, such as start-up. The forms connect their button and combo-box signals straight to member functions like TLoanForm::LoanSolveButtonClick or TCurrencyForm::SaveButtonClick. Nothing catches there, so an exception from a solver escapes into Qt's signal machinery. I could wrap every slot body in guarded() by hand, but that repeats the same lambda in each form and is easy to forget.

Instead I'll add a small template next to guarded(). It takes an object and a member-function pointer and returns a lambda with the same argument list, so connect() still matches signals that carry arguments, such as RadioGroup::itemClicked and QComboBox::currentIndexChanged. Each of those connect() calls then changes to use it, and the guarded() comment gets widened to cover slots. A test should emit a signal whose slot throws and check two things: the general error hook receives the error text, and the emit returns normally.